Starting up with a book that is damaged, foreign or locked goes wrong in several ways. When a first start fails while the new book is being filled in, the half-made file stays behind, and the next start takes it for a finished book. A file that is not a book at all still gets backed up and written to. A book the user cannot write to opens with no warning, and then changes are quietly lost. Separately, the frameless window does not stay maximised properly, and restoring it does not return it to where it was.

Right now the constructor runs the startup backup before `openBook` is even called. `openBook` copies the bundled `init.db` when the book is missing, opens the connection, runs `upgrade()`, and for a new book runs `initDefaultData`. Everything happens under the book's real name. If `initDefaultData` fails halfway, we return false, but the file stays at `path`. On the next start `QFile::exists` is true, `isNew` is false, and a book without its default records is treated as complete. So I will build a new book under a name of its own, `path` plus ".creating". Before starting I remove any leftover copy and its "-journal", and I only rename to the book's name once the copy, upgrade and default data have all succeeded. If anything fails, the partial file is removed. SQLite names its journal after the file, so the connection has to be closed before the rename and reopened on the real name. That needs a `closeDefaultConnection` in `DBHelper`. I also keep the owner-only permissions on the copy.

Next, a file that is not a book. Today `upgrade()` is the first thing that touches the file, and it may write to it. The backup has already copied it before that. I want a read-only check first: for each table, select the columns the program reads with "where 0", skipping the version-8 tables and columns when `tbl_setting` reports an older version. Missing settings count as version 0, the same as the upgrade treats them. The version is read straight from `tbl_setting` and not through the settings object, because that object must not load from a file that may be no book. I run the check again after the upgrade, so the upgraded book is also confirmed to hold what the program reads.

Moving the backup into `openBook` follows from this. It should come after the schema check and before `upgrade()`, the first write. A brand-new book has nothing to back up, and neither does one that cannot change.

For a read-only book, I test writability with `faccessat` and `AT_EACCESS`. The file needs write permission, and so does its folder, with search as well, since the journal is created beside it. When the book cannot be written, I skip the backup and the upgrade, still open it, and after a successful open tell the user with a box titled "账本只能查看" that names the book. I am not treating it as an error, because viewing is still useful. A new book is never read-only here, since we just made it. One thing I can't fully settle: a read-only book of an old version will probably be opened without being upgraded, so the rest of the program still needs checking against that.

For the window, `setGeometry` on a maximised frameless window ends the maximised state, and nothing puts the old place back on restore. In `changeEvent` I act only on a real transition, using the event's `oldState`. When the window becomes maximised, I save `normalGeometry()`, fit it to the available geometry and re-assert the maximised state. When it stops being maximised, I put the saved geometry back. Because my own `setGeometry` and `setWindowState` raise further state changes, an `adjustingGeometry` flag keeps the handler from re-entering. If there is no screen, the area is left invalid and the geometry is not touched.

The header needs `bookReadOnly`, `createBook`, `adjustingGeometry` and `geometryBeforeMaximised`. Tests should pin down several things. A sabotaged first start shows the data-file error and leaves neither the book nor a ".creating" file, and a later start builds it fully. Files that are not books are refused without being changed. A read-only file, or a read-only folder, opens with the notice and stays unmodified, and this has to hold even when the tests run as root. Maximise then restore returns the original geometry.